The menu commands reach the app through a hand-assembled set of callbacks: import, export, delete, "is anything selected", a selection-changed hook and the reset-catalog confirmation. The command tests drive these callbacks with a fake selection state. Neither the commands nor their tests touch the stores that actually do the work. A command can look correctly wired in tests while pointing at the wrong thing in the running app. The commands should be built over the real stores, the same way the composition root builds them. The tests should then check what each command actually asks of those stores.

Today `CommandTest` fills a `CommandBindings` with the `AppStore` and a set of lambdas. Import, export, delete and reset only append a word to `calls`. `hasSelection` reads `selected` from a `test::FakeStoreState`, and `selectionChanged` watches that fake's `changed` signal. The tests prove that the right lambda runs and that Delete's enabled state tracks the fake's flag. They do not prove that Import reaches the import store, that Export reaches review actions, or that Delete follows the real review selection. The binding layer is a second copy of wiring the composition root already knows, and that copy is the part left untested.

So I am changing `TavrinCommands` to take the stores directly: `AppStore`, `ImportStore`, `AssetsStore`, `ReviewStore` and `ReviewActions`, plus the existing `WindowCommands`. `AppStore` now lives under `library/`, so the include changes. I could keep the bindings and write a helper that fills them from the stores. That would still leave a hand-written layer that the tests skip past. Handing the commands the stores makes the test and the app share one wiring.

The fixture now derives from `test::TempDataHomeTest` so a real `CatalogStore` can sit on a sqlite file in the temporary home. On top of it I build `AssetsStore`, `AIAnalysisStore` with null services, `LibraryStore`, `ImportStore`, `ReviewPreviewStore`, `ReviewStore` and `ReviewActions`. Member order matters here. `catalog` must be declared before any store that calls `services()` in its initializer, and `assets` must come before `library`, `imports`, `review` and `actions`, which all take it. I put two `LibraryAsset`s into the visible window so selection has something to point at. Their paths are under the temp home but no files exist. That seems fine for commands that never read pixels, though I should confirm nothing eagerly loads them.

Recording becomes observing what the stores request. The import folder chooser and the export destination chooser each append a word and return `std::nullopt`, so no panel opens and nothing is imported or exported. Delete and reset are seen through `showingDeleteAssetsConfirmationChanged` and `showingResetCatalogConfirmationChanged`. I append only when the flag turns true, so a later clearing does not count as a second request. The Delete/Backspace test expects two "delete" entries. That means the confirmation must toggle off between the two key presses, or the second press must otherwise fire the signal again. I still need to check how `ReviewActions` handles a repeated request while the confirmation is already up. Export is triggered before anything is selected and is still expected to reach the chooser. I need to confirm the export path with no selection still asks for a destination, probably by falling back to the visible assets.

A `select(bool)` helper replaces `selection.setSelected`. It calls `review.selectAsset` with the first shown asset, or `std::nullopt`, using `PreviewSelectionIntent::jump`. The Delete action's enabled state must then follow `ReviewStore`'s own selection signal. In `TavrinCommands` the reset and delete triggers route to the stores' presenters. The other test files that used `FakeStoreState` or the old bindings, such as the root view tests, move to the same real-store setup.

The tests should keep pinning down four things. Ctrl+O asks for a folder. Export stays enabled and asks for a destination. Delete's enabled state tracks the real selection both ways, and Delete or Backspace in the grid raises the delete confirmation. Backspace in a focused text field edits the text and never raises it. The reset command should raise the reset-catalog confirmation. The window commands (guide, settings, quit) stay recorded through `WindowCommands` as before.